Converting a picture currently means decoding the whole image into memory before any rows are written, so very large pictures take far more memory than the conversion needs. Where the picture's decoder allows it, the picture should be read row by row as the output is written. A damaged picture is often only found to be damaged partway through. When that happens, the user must still get the same clear reason, or the same finished output, that reading the whole picture would give. This must also hold for input from standard input, which cannot be read twice.

Right now `openInput` opens the picture through `Source::open` or `Source::fromData`, and the picture is decoded whole. `fitScale` takes its size from `source.picture().size()`. When the input is "-", standard input is read into a local buffer each time `openInput` runs. The writer already pulls rows through grey, scale and clip straight into the output, so the only thing that still holds a whole decoded picture is the source itself.

I'll pass a streamed flag to both `Source` factories. Streaming is on unless the user asked for a whole read or stacking is on. A stack probably needs the whole pictures, so I leave that path as it is. `fitScale` can no longer ask for the decoded picture just to learn its size, so it uses `pictureSize()` instead.

The hard part is damage. A streamed decoder only finds a bad row when it reaches it. In the normal path that shows up as `rowsFailed` from the writer. In `--strict` it shows up as `checkSpaces` coming back incomplete. Today the incomplete case is reported with `noMemoryMessage`, which would be wrong for a damaged file. I could try to word a good error from inside the row stream, but the whole-picture read already knows how to explain a bad file. It may even decode a file that the row-by-row decoder gives up on. So on a streamed failure I set the whole-read setting and call `convert` again. `judgeStrictly` returns a sentinel, `readAgain`, for this. I give it the value 100, which I expect stays clear of the real exit codes, though I still need to check that. `writeOutput` gets a `streamed` argument so it stays silent on `rowsFailed` in that case and lets the caller retry. This can't recurse forever, because the retry is never streamed. `writeRows` should also prefer `rows.failure()` when it has text, instead of always blaming memory. The stream's own failure text needs a look to make sure it is filled where it should be.

Standard input is the edge case that forces a structural change. A second `openInput` would find the pipe already drained. So the bytes have to live in the settings: `standardInput` is read once, and only while it is still null. Using null rather than empty means a truly empty input is not read again. `openInput` therefore takes `Settings&`. `convert` takes its settings by value, and the retry passes that same copy on, so the cached bytes go with it.

One thing I can't settle from here is output already written before a mid-stream failure. This matters most on standard output, where bytes may already have gone down the pipe before the retry writes again. `saveFile` may or may not write through a temporary file. I need to look at both writers before trusting the retry not to leave doubled or partial output.

Tests should cover a truncated or corrupt picture converted by the default streamed path. It should end with the same exit code and message as a forced whole read, and it should print only one message, not a row failure followed by the real reason. The same should hold with the picture fed through "-" and with `--strict`. A valid picture should give byte-identical output whether streamed or read whole. Stacked conversions should behave exactly as before.